Test helpers that build media fixtures name their local FixtureSpec variable "spec", while the fixture-writing code and other tests are settling on "fixture". The naming should be consistent across the test suite, so readers see one name for the same concept.

In this test class, the Fixture helper builds a test::FixtureSpec in a local called spec. It sets Format to "matroska", picks VideoCodec as "mpeg4" or empty depending on the video flag, sets AudioCodec to "libmp3lame", and fills in Width, Height, Seconds and a VideoBitRate of 2000000. It then passes the spec to test::WriteFixture. The fixture writer's own functions, such as OpenVideo, and the other test helpers are being moved to the name fixture, so this file should follow.

This is a rename only. Every field assignment and the WriteFixture call keep exactly the same values and order, and the returned path is unchanged. I considered also renaming the type, but FixtureSpec is used project-wide, so I'm leaving it as is. No new test is needed. The existing tests that use this helper should still build and pass, which confirms that behaviour hasn't changed. I'll grep for any leftover "spec." in fixture-building code to catch missed spots.